The right-hand questionnaire tree page keeps its own record of what it shows: campaign, wave or volume, and which one. The left tree and the reconciliation page also track what the window shows. Because each holds its own copy, they can drift apart: the question tree may still show a wave after the window has moved on, or after the campaign's items were forgotten. The page should always show whatever the window's shared "shown items" say the question tree holds. It should refill when that changes, and requests made through the page should update that shared state rather than the page alone.

Right now CRightTreePage stores m_nMode and m_nShownId itself. ShowCampaign, ShowWave and ShowVolume call the matching Fill function and then FinishFill. BeginFill(mode) sets the mode as a side effect, and FillWave and FillVolume set m_nShownId. GetMode just returns the member. Nothing ties this to the rest of the window. CLeftView is also moving to a CShownItems it is handed, and the reconciliation page is losing its ShowWave and ForgetWave entry points in favour of following that object. So the question tree is the odd one out, with a private record of state that the window already holds elsewhere.

I'll make the page take a CShownItems& in its constructor and keep it in a QPointer. It is not owned and outlives the page, but the guard costs little and CLeftView keeps its pointer the same way. The Show functions become requests: they call m_shown->ShowQuestions with Campaign, Wave or Volume and the id, and they fill nothing themselves. The page connects to CShownItems::Changed and refills through a new FillShown followed by FinishFill when the change is Chosen, Questions or Forgotten. FillShown reads GetQuestionsItem and dispatches to FillCampaign, FillWave or FillVolume. BeginFill drops its mode argument, and the two members go away. GetMode derives the mode from the item's Kind and falls back to ModeCampaign when the pointer is null. The constructor also fills once from the current item, so a page built after a choice was made starts out correct. I could keep the members as a cache updated from the signal, but that reopens the drift problem, so I'd rather read the shared state every time.

There are edge cases. A request for the item that is already shown may not emit Changed, so the page would not refill. I need to check whether ShowQuestions always signals, or whether that is fine because the step handler already covers question changes. OnStepRun currently decides whether a step touched the shown questions using the mode and id. It must now read them from m_shown, and I need to check its body. A volume that is unreconciled still fills nothing. Every place that constructs CRightTreePage must now pass the shown items. That probably means the right-hand host, plus any tests that build the page on its own.

Tests should cover several things. Calling ShowWave should leave GetMode at ModeWave and the tree holding the wave's matched questions. Changing the shown item directly on CShownItems should refill the page. A Forgotten change should leave the page consistent with whatever item CShownItems reports next. A page constructed after a wave was chosen should come up already showing that wave.